Several droppair command-line tools each carry their own copy of the code that rejects abbreviated long options and looks up an option's name for "needs a value" errors. Those copies are drifting apart. The check should live in one shared place so that every tool behaves consistently and is easier to maintain.

This file's whole_name returns true for anything that doesn't start with "--". For the rest, it measures the name up to any "=" and accepts the argument only if some entry in k_long_options has exactly that length and text. That stops getopt_long from accepting prefixes such as --qu. missing_value walks the same table to find the name whose val matches the code, keeping the last match. snodump holds an identical copy. abgen differs: it compares the whole argument, so it also rejects --drops=5. I'll move both loops into a shared common/long_options.h helper under dp. A flag will say whether a value after "=" is allowed, so abgen can pass false while this file and snodump pass true.

The shared name lookup has to keep the same answer for a code that appears once. A code with no table entry should still produce an empty name, as it does now, and that still needs a check. The callers keep their own messages. snodump, for example, says "needs a file name" for some options. Tests should cover four cases for both flag settings: an abbreviation is rejected, the exact name is accepted, an argument without "--" is accepted, and "--name=value" is accepted only when equals is allowed. The missing-value message should keep naming the full option.